The STM32 boot-loader flashing path treats read-out protection as a single on/off state on every line, and it cannot report a chip's 96-bit unique device ID. L0, L1 and H7 really have RDP Levels 0/1/2, and on L0/L1 going back to Level 0 also erases the data EEPROM. Users need accurate protect/unprotect messages and the unique ID printed from the reference manuals' register addresses.

Today Stm32Part carries the flash-size register, page or sector layout, write unit, size-read mode, mass-erase style and EEPROM size, but nothing about read-out protection or the unique ID. Every message about protection therefore has to say the same thing on every line. That is wrong on L0, L1 and H7. On those lines Readout Protect sets Level 1, never Level 2, and Level 2 locks out the boot loader. On L0/L1 going back to Level 0 wipes the data EEPROM as well. I add a uniqueIdRegister address next to flashSizeRegister and a small Stm32Rdp enum with the values Single, Levels and Eeprom. The enum is a separate field defaulting to Single, so the table only marks the exceptions.

I could derive Eeprom from eepromBytes > 0, but a named field keeps the message code simple. The UID read reuses the size read's area when that area already covers the 12 bytes. This matters because some loaders refuse shorter reads. Otherwise the UID gets its own read. Tests should check each part's UID address against its size register, whether the UID falls inside the size read, the rdp value per line (Eeprom where EEPROM exists, Levels for 0x450/0x483/0x480), and the reworded texts.